The import dialog for an amplifier file lets me tick at most six sweeps. A seventh tick is undone and a "clear one first" message appears. A family of, say, 37 steps therefore cannot be looked at or fitted whole, even though a recording could hold more traces than that. I want to be able to choose any number of sweeps, with a quick way to tick every sweep at once and to clear them all. Import should refuse only a choice that is really too large, and it should say why. The command line should accept every sweep too.

Today the dialog enforces a six-sweep ceiling through kMaxSweepsChosen. The itemChanged handler on the sweep tree unticks any check that pushes the count above that number. It then writes "At most six sweeps: clear one first." into the problem line and sets sweepLimitShown_. RecheckProblem has a branch for that flag: it clears the message once the count drops back under the limit, and otherwise it returns without rerunning Choices(). Refuse resets the flag. The group box is labelled "Sweeps (up to six)", and the header comment says the same. So the limit is a live veto on the tree itself, and there is a special piece of state just to manage its message.

The cause is that six was taken as the recording's trace capacity. The import side now distinguishes the six trace-voltage fields kept in the parameter file from the number of traces a recording may hold. It introduces kMaxImportedTraces, set to 64, as the real bound on traces. ImportRecording now accepts more than kMaxTraces and pushes a notice that only the first six step voltages are kept. The dialog therefore no longer needs to stop the user at six.

The limit should not just be raised to 64 and kept as an immediate untick. That would be awkward once there is an "All" button. On a file with more sweeps than the limit, the button would tick items one by one and get vetoed partway through, leaving an odd partial selection. Instead I will let the tree hold any ticks and check the count in Choices(), next to the existing "Choose at least one sweep." check. It will refuse with a message that names kMaxImportedTraces and the number chosen. Because the problem line is then an ordinary refusal, RecheckProblem can just rerun Choices(). sweepLimitShown_ and its special branch go away, here and in the header. The itemChanged lambda no longer needs the item, so it simply updates the count and rechecks.

For the buttons, I will keep the spread button and rename "Clear" to "None". I will add an "All" button that builds the numbers 1 through topLevelItemCount() with std::iota, which needs <numeric>, and passes them to CheckSweeps. Both get object names, allSweeps and noSweeps, so tests can find them. I will also update the box title and the file comment. The spread button's tooltip still mentions six sweeps, which stays accurate because the defaults spread six.

There are some edge cases. A family larger than 64 sweeps with All pressed is refused at Import, with the count stated, rather than silently trimmed. Pressing None and then Import gives the at-least-one message, and ticking any sweep afterwards should clear it through RecheckProblem. The limit counts chosen sweeps, which equal traces here. The command line separately allows "all" and more sweep numbers, bounded by kMaxAmplifierSweeps, because averaged repeats may group several sweeps into one trace. I should probably look at how the averaging path interacts with the dialog's count.

The test replaces the at-most-six case. On the sodium input, clicking allSweeps should give choices holding 37 sweeps. Clicking noSweeps should make ImportDialogChoices return nothing, with the problem label reading exactly "Choose at least one sweep.". Ticking one sweep afterwards should empty the label. The test's header comment should also drop its mention of refusing a seventh sweep.